When reading a link fails for a reason other than "not a link" or "doesn't exist yet" (for example, permission denied), the link-following helper still overwrites the caller's resolved path before reporting failure. It also checks errno only after other work has run. Such failures should leave the output untouched and report the errno that readlink set.

Today FollowLinks calls readlink and, on any negative return, falls into the branch that assigns `resolved = path`. Only afterwards does it decide success by testing `n >= 0 || errno == EINVAL || errno == ENOENT`. So a real error such as EACCES or ENOTDIR returns false but has already clobbered `resolved`. The errno test also happens after a std::string assignment, which in principle may allocate and disturb errno. I want to classify the readlink failure immediately: if `n < 0` and errno is neither EINVAL nor ENOENT, return false right there with errno intact. Once that early return exists, the shared branch only ever sees "not a link", "nothing there", or an own-descriptor name, all of which are successes. It can then simply return true.

While I'm here, the hop limit of 40 appears twice, in the ELOOP check and its errno choice. I'll give it one named constant with the kernel rationale beside it, and trim the function comment to match. A test should point the path through a directory without search permission and check that the function returns false with EACCES and leaves `resolved` as it was. Dangling links and non-links should still resolve. The 41st hop should still yield ELOOP.